The mapped-file guard, byte sinks, temp output and page-release helpers live under the zip component and namespace, yet tar decoding and compression use them too. Non-zip code shouldn't have to reach into zip internals. They should sit with the other shared utilities.

This file inflates an entry and computes its CRC in inflate_crc. It pulls in lib/zip/map_guard.hpp and calls zip::guarded and zip::archive_changed, so that a mapped archive that shrinks mid-read becomes an ordinary error instead of a crash. The parallel gzip stream in tar uses the same guard, and the compressor uses the same guard, page release and temp-output code, always through the zip:: qualifier. That ties general mapped-I/O safety to one archive format. I'm moving these headers into lib/common next to mapped_file.hpp. I'm also dropping them out of the zip namespace so callers can use guarded, archive_changed, for_each_piece, release_file_pages, TempOutput and FileSink unqualified. I'm not keeping forwarding headers under lib/zip.

Every include and every call site has to move together, or the build breaks. That covers zip edit, the tar gzip reader's run_guarded hook, compress and compress_mapped. Zip-specific types such as ZipWriter stay in zip::. Behaviour should not change. An existing test that truncates a mapped file during inflate should still report that the archive changed, and that is the check to rerun.